When the operator presses Ctrl+C, or the process gets a signal, the command-line tool prints its two notices on stderr in English, whatever language is in force. The first says it is stopping at the next safe point and that a second Ctrl+C ends at once. The second says it was interrupted. The rest of the headless front end is being moved into the operator's language, chosen with --lang or from the locale. These two notices should follow that language too. They must still be printed from inside the signal handler, and they must keep appearing at once.

Today manejar_interrupcion holds two static English string literals. On the first signal it writes the "stopping at the next safe point" text to fd 2 with ::write, then pokes the event-loop pipe in g_aviso. On the second it unlinks any lock files, writes "interrupted", and calls _exit(128 + signal). The catalogue is gaining Texto::SenalParando and Texto::SenalFin, and idioma_actual_texto is now set before any usage error is printed. So the handler is the last spot that ignores the language.

Inside a signal handler I can't call texto() and concatenate into a std::string. That allocates and may touch non-reentrant state. What I can do is read an atomic int and write a fixed buffer. So I will render every language ahead of time, in instalar_manejador_interrupcion, into two arrays of plain structs sized by NUM_IDIOMAS. Each struct holds a char buffer and a length. Each entry is built as "\nvtr900prog: " + text + "\n", keeping the prefix and the newlines of the current literals. At signal time a small helper loads idioma_actual_texto, indexes the right entry, and writes it. I considered preparing only the current language at install time. That breaks if --lang or the locale sets the language after the handler is installed. Building all of them costs a few kilobytes and removes any ordering question.

Some edge cases need care. The language index could be out of range if the atomic is ever unset or bad, so I clamp anything outside 0..NUM_IDIOMAS-1 to 0. A translation could be longer than the 256-byte buffer, so preparar copies at most sizeof the buffer with std::min. Overlong text is then truncated rather than overflowing, which needs <algorithm>. The helper only exists outside Windows, because the Windows branch just calls _Exit and writes nothing. The buffers are still filled on every platform, which is harmless. A failed write stays ignored, as now, for a terminal that has gone away.

The catalogue needs real translations for the two new keys in every language, and textos.h has to be included here. A test should raise the signal with the language set to something other than English. It should check that stderr carries the prepared text of that language, and that the second signal still exits with 128 + signal. It should also check that a forced out-of-range index falls back to language 0 rather than reading past the arrays.